The tray icon's right-click menu holds only "Open Kelvo", "Settings..." and "Quit Kelvo". It cannot show or change the unit's state the way the panel can, and tray hosts that draw menus over D-Bus get nothing from it. On Wayland a menu drawn by the app lands in the middle of the screen. The menu should say what the panel says, act like it, and behave sensibly on every desktop.

Right now the header has KelvoApp hold a plain std::unique_ptr<QMenu> named m_trayMenu. The constructor fills it with three fixed actions and a separator. showTrayMenu pops it up at the anchor, or at the cursor when the anchor is empty. Nothing about the service's state reaches it, and the TrayIcon never gets a menu to export. My plan is to move the menu's content into a TrayMenuModel built from m_service, with the open, settings and quit callbacks passed in. A TrayMenuView renders the model's items and still serves as the QMenu behind trayMenu(). Both the view and trayIcon->setMenu refresh on itemsChanged.

Because TrayMenuView is only forward-declared in the header, trayMenu() can no longer be defined inline. It has to move to the .cpp, where the conversion to QMenu& is visible. syncTray has to push the current items to a new icon straight away, not wait for the next change. On Wayland, showTrayMenu opens the panel instead of a menu. Tests should check that the menu's lines match the panel (mode, check entries, a wide temperature range) and that each choice sends the right request.